When the queue finishes, the now-playing bar should keep showing the track that just played, including its length. Today the total-time label falls back to the clock's duration, which is absent or zero once playback ends. The total should show the track's real length.

Right now PositionScrubber::setTimes takes only a position and an optional duration. It stores the duration (0 when absent), enables the slider only when it is positive, and writes that same duration into the total-time label. After the queue ends the clock probably no longer reports a duration. The label then reads 0:00 even though the title and metadata still show the last track. The slider's enabled state has to keep following the real clock duration, because seeking a track that isn't loaded makes no sense. So I keep the duration for that purpose and add an optional length argument that only affects the label, with the label falling back to the duration when no length is given. Defaulting length to nullopt in the header keeps existing callers compiling.

In NowPlayingView::refreshTimes I compute the shown position and length together with the transport state and current metadata. The progress line and the scrubber then both use them, while the raw duration still drives enabling. A test should play a short track to the end and check five things: the title and metadata form still show the track, elapsed reads 0:00, total keeps the track length, and the fraction is 0. After Next at the end, the title and total should stay the same.